The per-chunk update in the engine has grown into one long function. It smooths the knobs, glides the pitch, retunes the hall, fades effect and sound switches, steps the clock, runs the vibrato LFO, refreshes the layers and tines, and updates the key meter, all in one body. That makes it hard to read and risky to touch. I want it broken into clearly named steps so the chunk's order of work reads at a glance. The audio output must stay identical: same steps, same order, same values each chunk.

Right now updateChunk first copies the targets into sanitisedTargets if needed. Then it runs the parameter glide over the list of smoothed fields and copies the remaining fields straight across: attack, release and the effect order. Next it computes a clamped, finite pitch target and moves smoothedPitch 0.35 of the way toward it. It calls hall.update only when size or shine has moved by more than 0.0001. It fades the six module switches, the Rhodes amount and the bansuri mix toward their on/off states, advances the clock by kChunkSize / sampleRate, and steps the vibrato rate phase and the vibrato phase. Last, it refreshes layer params, sets layers.layerPitch, updates the tine voices and updates the key meter. Each of these is a separate concern, but they all share one scope and a mutable reference to smoothed.

I plan to move three self-contained blocks into private member functions declared next to refreshLayerParams. The first is the glide with its straight copies, the second is the switch fades, and the third is the vibrato LFO. The pitch glide, the hall check, the clock step and the calls into layers, tines and the meter stay inline, because each is only a few lines and they show the order of work. I don't want to split every few lines into its own function. That would hide the sequence instead of making it clearer. The call order has to match the current one exactly: smoothing, then pitch, hall, switch fades, clock, vibrato, layers, tines, meter. The layer and tine refresh read smoothedPitch and the fade amounts, and those must already be current for this chunk.

Once the glide is moved out, updateChunk only reads smoothed. So I can take it as a const reference there, and only the smoothing function holds a mutable one. The fade function needs targets for the switch states, so it declares its own reference to them. What I still need to check is whether the fade and vibrato code used `s` or `t` anywhere beyond what I'm carrying over, for example a vibrato depth or rate knob. If so, the new function has to bind the same struct. It must not silently switch between smoothed and targets, because that would change the sound.

The edge cases are the ones already handled, and they need to survive the move untouched. A non-finite pitch target or non-finite smoothedPitch resets to zero, and the target is clamped to ±48. Both vibrato phases wrap when they reach 1.0. The static_assert that there are six modules moves with the fade code. It still has to sit next to the indexing of effectAmount, so that it keeps guarding those hard-coded slots.

Nothing outside the engine should need to change beyond the private declarations in the header. In the same round, the layer voice test that compares heard and unheard voices is getting a relative tolerance on the envelope instead of exact equality. That is because a build that fuses multiply-adds can round the two loops apart in the last place. That test is about the layer voices, not about this split. I'm keeping it alongside so the suite passes on such builds.

To test this I'd rely on behaviour pinned from outside. Render a fixed sequence of notes, knob moves, switch toggles and pitch bends, and require the output to match the current engine sample for sample. Switch fades, vibrato and the hall retune only show up over several chunks, so the run should cover several chunks and include a switch flip and a size/shine change. Tests that already check pitch clamping with non-finite bends, and vibrato behaviour, should pass unchanged.